The log statistics dialog becomes slow when the statistics log is long. It is slow when it opens, and it is slow again each time the player or game choice changes. Every change of filter reads the whole log file from disk again, builds the text of every cell in every matching row, and measures every cell to size the columns. The dialog should open and filter quickly however long the log gets. It should still list entries newest first, keep at least one empty row under the header, and keep columns wide enough that every value shows whole.

Today FillLogGrid calls ReadLogRows, which reads the log through sys::ReadFileLines into a StringList of owned strings. It walks that list from the end so the newest entries come first. For each line it copies the game and player columns, trims them and compares them to the wanted names. For every line that matches it builds all eight QStrings: date, start, time, game, W/L, score, player and deal number. SetRows then creates a QTableWidgetItem per cell and measures every cell with horizontalAdvance to widen the columns. All of this happens again on every combo change, so the cost per filter grows with the size of the log and with the number of rows matched.

The real cause is eager work. Nothing about a row needs to exist until the view paints it. I want a QAbstractTableModel that keeps the raw bytes of the file and a vector of string_view lines into those bytes, plus the indices of the lines that pass the filter. The file is read once, in showEvent. Filter only recomputes the index list, and data() formats a cell on demand through a shared LogCellText. Moving to QTableView means splitting MakeGrid's setup and initial widths into pieces that work on a QTableView. The column-widening logic comes out of SetRows so both grids can use it, with the text widths passed in. Setting the vertical header to Fixed keeps the view from asking the model for every row's height.

Splitting into views needs a sys::SplitLineViews. SplitLines can simply wrap it. Filtering has to match the old semantics: lines that are entirely blank are skipped, and columns 31–80 and 82–111 are right-trimmed and compared to the trimmed wanted names. I'll compare views directly instead of copying them. A line shorter than the column start counts as an empty cell, as it did before. ReadLogRows stays for its existing callers, rewritten on top of the same filter and cell functions so the two paths cannot drift apart.

Column widths are the tricky part. Measuring every cell of every line would bring the cost back. The date, start, time, score and deal columns are figures, so I can use the widest digit's advance times the longest text length, and for time, the formatted longest seconds value. Game and player names come from a short set of distinct names, so I collect them in an unordered_set of string_view and measure each once. The date width comes from formatting a sample date with the locale's short format. Measuring every digit at the widest digit width can only overestimate digits, never cut a value short. Widths are computed over all lines, not just the filtered ones, so columns do not jump as the filter changes, and WidenColumns only ever grows them.

Edge cases: an empty or missing file leaves the bytes empty, so rowCount must still return 1 and data() must return an empty QVariant for that row. Seconds parsing has to guard AllDigits before stoll, as it did before. The string_views point into bytes_, so SetLog must move the bytes into place before it splits them.

The header's Grid() accessor now returns a QTableView, so the tests have to read cells through the model. A test should show that the log is read only on open: delete the file after show, change the filter, and still get the filtered rows. It should also show that the newest-first order and the one empty row for a missing log still hold. The existing check that every cell's text plus margins fits within columnWidth, including a 13-digit deal number, guards the estimated widths.